The builder gives views no way to reach beyond their own subtree during a build round. An animation can only mark the nodes it produces directly, so later work can't ask whether a given identity sits under an animated change. Alerts have nowhere to go that covers the whole screen. Views inside a navigation stack can't report a title or toolbar items to the stack's bar. All three are needed for alerts, navigation bars and animated transitions.

Right now the Builder keeps only visited identities plus the appear and change action queues for each round. `beginRound` clears those, and nothing else crosses between views. `AnimationModifier` tags only the nodes its child builds, so anything keyed by identity, like disappearing elements or property keys, can't learn that it sits under an animation.

I'll add three pieces of per-round state and clear each one in `beginRound`. The first is a list of tagged paths. `tagFor(key)` returns the animation whose path is the longest prefix of the key, so the innermost animation wins. The comparison is `>=`, so when two tags share a path the later one wins. A plain string prefix also matches sibling paths such as "0/1" against "0/10". That is worth checking against how paths are delimited, and a test should pin it down. The second is a list of presented nodes, topmost last. The host takes it with `takePresented` and probably draws it over the root, the way `ScreenHost::round` presents `AlertView`. The third is a stack of raw `NavigationBarContent` pointers. The stack view owns each bar for the whole time its children build. Pushing and popping gives the innermost stack, and outside a stack `navigationBar()` returns null.

Raw pointers are fine only if every push has a matching pop within the same build. Tests should check that nested stacks report to the inner bar, that `tagFor` prefers the longest path, and that a new round starts with no presented nodes or tags left over.